The in-process tests cannot assemble the link the way the executable does. They need a fixed list of serial ports, because every machine reports a different one, and today they get it by wrapping the Qt driver in a hand-written forwarding driver. The tests should run the link exactly as it ships, with only the port list fixed.

Right now QtPortDriver::SerialDevices always asks QSerialPortInfo::availablePorts for the port list. The only way a test can fix that list is to put a PortDriver in front of the real driver that forwards every other call to it. That wrapper is what blocks the tests from using the assembled ModuleLink: the link controller inside it talks to the real driver directly, so there is nowhere to slot the wrapper in. It also has to be updated every time PortDriver gains a method. A cleaner fix is to let the driver accept an inventory function, in the same style as its other Set…Handler setters. When no function is set, SerialDevices keeps reading the system list, so the executable behaves as before.

Once that exists, the test fixture can build a ModuleLink and take references to its driver, dispatcher and link. The start-up test that wants its pseudo-terminal in the port list then sets a whole new inventory in place of the old device vector. It has to capture the device path by value, because the function outlives the statement that sets it. The tests should confirm that the configured pseudo-terminal appears in the reported list and is opened and served.